Passes driven by trap_serve are scheduled on a fixed 1.5 s grid from the first pass's start. When a pass is slow, the next one can begin too soon after sensor B clears. The trap waits for both sensors to be clear before it is ready again, so it may miss the pass. Each pass should start 1.5 s after the previous one has fully gone by.

At present each pass is due at passesFrom plus 1.5 s times its index, with passesFrom set once to half a second after the program sets the spacing. A pass holds the board while it runs. It covers A, runs until the pass time has elapsed, covers B, and only lets B go after the pass time plus another 50 ms. So a pass of many microseconds eats into the fixed 1.5 s slot, and the next pass can come before the trap has re-armed. I want the gap to run from the end of a pass, not from the start of the grid. The simplest fix is to drop the index arithmetic and move passesFrom forward after each pass to the current sim time plus 1.5 s, once sensor B is set back to 1.

The first pass keeps its half-second delay, since passesFrom is still set that way. The condition passesFrom >= 0 still marks that the spacing is known. A test should drive one pass longer than the old slot and check that the next pass starts 1.5 s after B clears. The header comment needs to say this too.